The stays-writer tests and the sources around them have drifted from the project's formatting style. Some lines are wrapped well before the width the rest of the code uses, others run past it, and trailing comments and table columns are aligned unevenly. The result is diffs that mix real edits with rewrapping, and tables of test rows that are harder to scan. The code should read as the formatter would lay it out, consistently across the writers, their helpers and their tests, with no change to what any test checks or what any writer produces.

The test file for the stays writers holds several row tables: kSelectionRows, kValueRows, and the expected lists in the observer test. Many rows are broken across two lines even when they fit in the wider width the project uses. Other statements, such as the concatenations inside the test observer's codeLookedUp and recordRejected, break at different points than a formatter would choose. The list of skipped decisions in ObserverIsToldWithoutChangingTheDocument is packed into hand-aligned columns, three to a line. None of this is wrong, but each new edit in this area tends to rewrap its neighbours, which hides the real change.

The cause is simply that the code was written or edited without running the formatter at the project's width. I fix it by formatting, not by rewriting by hand. Hand-tuning a few rows would leave the rest inconsistent and would drift again the next time someone formats the file. So I accept the formatter's choices where they look odd. The skipped list goes to one entry per line. The lookups[4] expectation now wraps with its arguments on their own lines.

The main risk is changing content while moving text. Several expectations are built from adjacent string literals or with concatenation, such as the kBlanks lookup, the multi-stay selection strings, and the long history row description. I check that every joined or split literal keeps its exact spaces and quotes. The padded "           <Age>22</Age>" values must keep their leading blanks, and the lookup strings with an empty date must keep their double space before the arrow. Only the whitespace between tokens may move, never the whitespace inside a literal.

The same pass reaches other files, and I keep them in step so they are not left behind. The GuestNote fields and GuestDecision enumerators get their trailing comments realigned, and the LookupTrace::Step comments move the same way. The stays-values and export tests get long assertions and row tables rewrapped. In the writer source, the heads query concatenation, the detail message, the birth place call and the departure choice are reflowed. In the guestLines helper I also tidy the loop. Its bound, i + 19 < lines.size() + 1, is the same as i + 19 <= lines.size(), so the inner size check can never fail once the loop is running. I write the bound directly, drop the redundant check, and add a note that GuestId is the second of the guest's twenty lines. The slice it returns stays the same.

There are no edge cases in behaviour to weigh beyond that loop. The unsigned arithmetic in the guestLines bound needs no extra care, because the left side only grows from 1 and the comparison adds nothing to lines.size() that could wrap. Everything else is whitespace between tokens, so the compiled code for the writers should not change.

No new test is called for. The point is that the existing suite passes unchanged: the selection rows, the value rows, the observer expectations and the export file contents must all still match byte for byte. If any test fails after formatting, that means a literal was altered. I would then restore that literal rather than adjust the expectation. Running the formatter a second time over the result should change nothing, which confirms that the layout is stable.